The default-logger test only covers a single set-up. Nothing checks what happens when the logger is configured a second time: which sinks exist afterwards, which file stream log_file_stream() hands back, and whether the new severity level and the console output still behave predictably. That coverage is wanted.

Today the test configures the logger once. It then checks that the console output is captured in out and that the file sink's stream stays unopened and in a failed state. From what the test expects, a repeat call to configure_logger_with_level appears to append another console sink and another file sink rather than replacing the first pair. So sink_at(3) should exist and wrap a std::ofstream, and sink_at(4) should be null. I want the test to pin that down, along with the point callers most likely rely on: log_file_stream() still returns the same stream as before, because it refers to sink 1.

The observable effects belong in the same test. With the level now at warning, an info entry should be dropped. An error entry should reach out twice, once per console sink, which suggests both console sinks write into the captured stream. I am checking the full accumulated string, so the earlier "slow" and "fine" lines must also survive unchanged. I am asserting the current appending behaviour rather than adding deduplication.